Report items can only be built conveniently inside the grid report builder, because its text and box helpers are private to that file. Other producers, such as the monthly cost chart's report, assemble items field by field, which is verbose and easy to get wrong. Every report builder should be able to create text, box and picture items the same way.

The grid report file has local helpers named text and box. They fill in kind, role, rect and the style fields, and they carry defaults: 9 pt, not bold, left/vcenter alignment, and a 0.2 mm pen. CostChart::report cannot see them, so it builds its title and chart items by hand. Its chart item never gets a role, which probably leaves it at the struct default. I will move these into the report model's namespace as public reportText and reportBox. The names change because text and box are too generic to export. I will also add reportPicture, since the chart needs one. The defaults belong on the header declarations, not on the definitions.

After that, the grid builder's calls in pageHeader and buildGridReport need renaming. CostChart can then use the helpers, and I give its chart picture the Other role explicitly. The line helper stays local for now. A test should check that each builder sets the right kind and role and keeps rect, text, font and pen as passed. It should also confirm the defaults when the optional arguments are left out.